When the module's SD card or drive runs out of space, writing the kit chains into global.ini fails, and so do the order files (add.bin and the list files). The user gets only a generic "Open Error" or "Open error." box with no explanation. The one-byte-count check also misses failures that only appear when the last bytes are flushed. When the system gives a reason for the failure, such as a full disk, the user should see it in the warning. The files on the module must keep their earlier contents, and the same writes must succeed once there is room again.

Today `replaceWith` hands a lambda to `SafeFileReplace::write` that checks `out->write(bytes) == bytes.size()`. It returns only `FileWrite::Ok` or `FileWrite::WriteFailed`. The `SafeFileReplace::Result` carries an `error` string, but that string is dropped. For small files like the global.ini holding the 184-byte chain block or a two-byte add.bin, the whole payload most likely sits in the write buffer, so the write call reports full success. The failure probably only surfaces at the flush, and then the caller learns nothing about why. `writeKitChainBlock` and `writeKitChains` return just the enum and the `put` lambda in `writeOrderFiles` records just the path, so callers in the write-through class can only show a bare location or "Open error."

I want the reason to travel up without changing the return type that callers already switch on. An optional `QString* reason` parameter, defaulting to nullptr in the header, keeps existing calls compiling. I fill it from `r.error` only when the write did not succeed. The alternative is to widen `FileWrite` with more states or return a struct. That would touch every caller for little gain, because the UI only needs text to append. For the write itself I'll use the shared `KitFileIo::writeAll` helper instead of the single-call comparison. A short write then goes through another write, which tends to produce the system's errno text. It also keeps module writes consistent with the kit file writer.

`writeKitChainBlock` returns early with `WriteFailed` for a wrong block size and with `ReadFailed` for a missing or short file. No reason is set in those cases, so the caller must treat an empty reason as "nothing extra to say". For the order files, several files can fail in one run, and on a full disk they all fail for the same cause. `OrderFileResult` gets a single `reason` field holding the first non-empty one. `generateOrderFile` keeps one box per failed file but appends the reason only to the first. `writeGlobalToDevice` appends the reason after the file location. Both use `lineBreak`.

The behaviour of read-only module files is unchanged: replacement still works as before. The earlier contents must survive a failed replace, and no temporary file may be left behind in SYS.

The test needs a genuinely full volume, so it uses a small tmpfs helper and skips when one can't be mounted. First it writes an 843-byte global.ini and an earlier list1.ini, then fills the volume. It checks that the chain write returns `WriteFailed` with the `strerror(ENOSPC)` text and that global.ini is byte-identical. It checks that `writeOrderFiles` fails all three files (add.bin, list1.ini, list2.ini), writes none, reports the same reason, and leaves only global.ini and list1.ini in the directory. After the volume is released, the same writes succeed, bytes 498 to 681 hold the block, and the order result's `reason` is empty.